The carrier screen (TFrmTransportadoras) is a business partner form, yet the core module still includes and registers it. Registration should live with the other business forms, beside suppliers and collaborators, so the core carries no business screens. The "TFrmTransportadoras" name must keep opening the screen.

Right now RegistrarTelasNucleo includes parceiros/FrmTransportadoras.h. It registers "TFrmTransportadoras" through a lambda that calls TFrmRegistro::Criar<TFrmTransportadoras>. Every other entry in this function is a core screen, such as form of payment, configuration, system server and users, so the carrier form does not belong here. The form itself is probably moving from app/parceiros to business/parceiros, because one includer already points at the new path. RegistrarTelasNegocio already has a RegistrarRegistro<T> helper that it uses for TFrmFornecedores, TFrmColaborador and TFrmProdutos.

So I drop the include and the registration here and register the form in the business list with RegistrarRegistro, next to the other partner forms. Keeping the hand-written lambda would only duplicate that helper. I still need to check that RegistrarRegistro does the same work as Criar, and that nothing registers the name twice. A test should resolve "TFrmTransportadoras" after both registration functions run and get a working screen.